The catalogue download's read of its answer file needs tighter tests. The named-pipe case should prove that reading does not hang and that no writer ever releases it. A sparse answer just past the download size limit, even one with a well-formed start, should yield no stars. Neither test should leave extra disk use behind.

Today readWithoutAnswerFile makes the named pipe with a raw ::mkfifo call, which needs sys/stat.h. Then it only checks that READFILE loads no stars. That shows the refusal but not how it happened. If opening had waited for a writer, nothing in the test would show it. Other tests are moving to a shared UnwrittenPipe helper that reports created() and released(). So here I scope one around the READFILE call, check that the pipe was never released and that starTotal stays 0, and drop the sys/stat.h include.

The second gap is size. A download answer can be limited by TransferLimits::maxBytes, and the reader should refuse anything larger. I want to check that even an answer that starts with a valid answerPage(fieldStars()) is refused once it goes over that limit. I write that page and then resize the file to maxBytes + 1. Resizing makes the file sparse, so it takes no disk space. I verify that resize succeeds, and I need to remove the pipe path first. The expectation is again starTotal 0.